Selecting many arbitrary rows in the sound list is slow. Each row has to be selected with its own call, and every call sends its own selection-change notification. With thousands of rows that floods listeners. I want one call that adds a set of rows in any order to the selection with a single change. Rows outside the list should be ignored.

Today the list model can select one row only, change the whole selection (all, none, invert), or select a contiguous range. To select a scattered set, a caller has to call SelectRange per row. Each of those calls goes to the QItemSelectionModel, so each one is a separate selectionChanged emission. I'll add a method that takes a vector of row numbers. It drops entries below 0 or at or past RowCount() and turns the rest into one-row spans. It then merges them, probably with the existing MergeSpans helper, into runs. Each run becomes a QItemSelectionRange covering all columns, and the whole QItemSelection is applied in one Select call. Merging keeps the range count small when thousands of rows are adjacent. If no valid rows remain, I return early so no change fires at all.

The test needs to cover several things. Input can be unordered, and out-of-range values (-1 and 9 on an 8-row list) are skipped. A row that is already selected stays selected. Adjacent rows like 2,3 and 6,7 are merged correctly. A QSignalSpy on selectionChanged should show at most one emission per call. The empty-list case should accept row 0 and select nothing.